The header comment for ExportSpriteSets says it writes every sprite-set entry and returns the number written, which suggests one file per entry. Callers read the list format from this comment, so it should state plainly how "#" lines decide which files get written and under what names.

The current comment says entries are drawn with their first layer at the bottom centre of a white transparent game-size canvas, and that the function returns "the number written". It says nothing about file naming. From the behaviour I am documenting, the canvas is saved when a "#" line is reached. That save goes to the file named by the previous "#" line. The very first save is named by the list's first line and comes out blank. After the loop, one more save goes to a file named by the list's last line. The return value therefore counts files, not entries, and the comment has to say so. I am adjusting only the comment, not the naming scheme, because changing it would rename output files that existing lists and callers probably depend on. I still need to check the implementation to confirm each claim.

A test should pin this down. With a list holding N "#" lines, it should check that N+1 files are produced. It should check that the first file takes the list's first line as its name and is blank. It should also check that the last file is named by the list's last line and that the return value equals the file count.